The tabix/CSI index builder's running state has become hard to follow. "No chromosome yet" is a signed -1, while "no bin yet" is an unsigned all-ones value. A separate last-looked-up field caches contig ids alongside the last chromosome id that the builder already tracks. Every use of the saved id needs a cast. The level count is fixed in the constructor but may be widened later. The root bin's chunk sort sits apart from the other per-bin cleanup. I want this state simplified, with one way to say "nothing yet", and the index bytes produced must stay exactly the same.

At present `State` keeps `last_tid` and `save_tid` as `std::int64_t` starting at -1, and `last_bin` and `save_bin` as `std::uint32_t` starting at `kNoBin`. Contig ids come from `tid_of` as `std::uint32_t`, so the record path compares through `static_cast<std::int64_t>(tid)`. `add_chunk`, `add_meta` and `finish` index `contigs` through `static_cast<std::size_t>(save_tid)`, and `finish` tests `save_tid >= 0`. `tid_of` also keeps its own cache, `last_looked_up`, separate from `last_tid`, which the record path already maintains.

I will make the chromosome ids `std::uint32_t` with the same all-ones sentinel as the bins, and rename it `kNone` so the name fits both uses. The casts go away and the guard in `finish` becomes `save_tid != kNone`. A real id could only collide with the sentinel with about four billion contigs, which is not a concern. I considered keeping the signed type and only tidying the casts, but that still leaves two spellings of "unset" side by side, so I prefer one unsigned sentinel.

For `tid_of`, I will drop `last_looked_up` and check `last_tid` instead. Records on one chromosome arrive in a run, and `last_tid` holds exactly the chromosome of the previous record, so the fast path hits as often as it matters. The cache is only a shortcut in front of `ids`, so a miss still returns the right id through `try_emplace`. If `tid_of` is also called while reading header contig declarations, which I should confirm, those lookups no longer warm the cache. Only speed is affected, not results. `last_tid` keeps its meaning: it is set only when the chromosome changes, and that change also resets `last_bin` to `kNone`.

`levels` is currently chosen in the constructor and may be deepened in `start_records` when a CSI index is widened. I will give it a default of 0 and set the base TBI/CSI depth at the top of `start_records`, next to the widening. Then the whole depth decision lives in one place, just before the first record needs it. This only works if nothing reads `levels` before `start_records`. `finish` calls `start_records(false)` when still in the header, which covers files without records, but I should check that no header-time code depends on the depth.

In the finishing pass the root bin is sorted by start in a block of its own: it looks up `bins.get(0)`, compares against `bins.buckets()`, then sorts. I will move that sort into the `for_each_bin` loop, keyed on `bins.key(b) == 0`, so it runs just before the merge of adjacent chunks as before. This depends on `for_each_bin(bins, 0, ...)` visiting the root bucket itself, which I need to verify. The previous early sort also ran after the erase step above it, and that order must hold.

Tests should pin down that TBI and CSI output stays byte-identical for a single-chromosome file and for several chromosomes in sequence. They should also cover a file with a header and no records, where `save_tid` stays `kNone` and `finish` adds no chunk. A chromosome that resumes after another must still be refused, and a position that goes backwards on one chromosome must still give its error. One case should give the root bin several out-of-order chunks that merge, and another a widened CSI with a long declared contig, to show the level depth is unchanged.